The test checking that a looping animation lands on the same phase for the same driver steps steps the driver right after starting the animation, before it is ready to be advanced. The test should wait until the animation is actually being driven, so it really checks repeatable frames.

In aLoopLandsOnTheSamePhaseForTheSameSteps, each pass starts `spin` and then calls `driver.step(ms)` at once. A started animation probably does not join the animation timer straight away; it joins from the event loop. So that first step may reach no animation at all. The phase read afterwards would then reflect only the start, and two passes could agree for the wrong reason, or not agree at all. The first test, animationsMoveOnlyWithTheSteps, already avoids this with `QTest::qWait(60)` after `fade.start()`, although it never says why.

I will spin the event loop briefly with `QTest::qWait(20)` between `start()` and `step(ms)`, and give both waits the same comment so the reason is visible. Real time passing during the wait should not move the animation, because the stepped driver owns the clock. The first test asserts exactly this when it expects the value to stay at 0.0. The test still needs to pin down that equal step sizes give equal phases across the runs.